The session store has no upper bound. Every request that stores a value creates a new session, and it stays in memory until the idle timeout, so a stream of requests that never send the cookie back can grow memory without limit. The store needs a cap on live sessions. When it is full, sessions whose id has never been brought back should go before sessions of visitors who do return their cookie. Separately, a login keeps the same session id it had before. The application needs a way to give a session a fresh id while keeping its values, and login should use it.

Today `Begin` looks up the id. If that session is within `timeout_`, it refreshes `lastUse` and returns it. If it has expired, it erases it and hands out a new, unregistered `Session`. `End` drops abandoned sessions and touches kept ones. A new session that holds values gets a fresh id from `NewSessionId` and goes into `sessions_`. Nothing limits the size of `sessions_`. `sweepLocked` runs `erase_if` over the whole map, so each sweep costs time in proportion to every live session.

For the cap, I take a capacity in the constructor next to the timeout and clamp it to at least 1. A plain LRU is not enough: a flood of cookie-less requests would be the most recently used sessions and would push out real visitors. So I keep two idle orders as `std::list<std::string>`. One holds ids not yet brought back and the other holds ids that have been. Each `Entry` records which list it is in and its iterator. A touch is then an O(1) splice to the back, and removal is O(1) through the stored iterator. When `sessions_` is at capacity, adding a session first evicts the front of the unreturned list, and only when that list is empty the front of the returning list. `Begin` on a live session moves it from unreturned to returning the first time. Every place other than the sweep that erased from the map directly now has to go through one helper that also unlinks the list node, including the expired case in `Begin` and the abandoned case in `End`. Otherwise the lists would hold dangling ids.

Both lists are ordered by `lastUse`, because every touch moves an entry to the back and every addition appends at the current time. So the sweep can walk each list from the front and stop at the first live entry instead of scanning the whole map. This relies on callers passing non-decreasing times, which the steady clock default gives.

For the new id, the session gets a `renew_` flag set under its own mutex, and the application calls `RenewId` to set it. In `End` I read and clear it with `std::exchange` inside a scoped lock on the session mutex. That means a renewal happens once, not on every later request. The lock has to be released before `IsAbandoned` runs, since that takes the same mutex. The order is always store mutex first, then session mutex. A kept session being renewed has its old entry erased, and it is re-added under a new id with its returned-or-not status carried over. Erasing first also means the renewal never evicts another session just to replace itself. A kept session that was pushed out while its request ran is not re-added; it ends with the request, as before. An unkept session with values gets an id as before, and an empty unkept one still returns false. The login handler should set its values and then call the renewal.

Edge cases I need to watch: abandon must win over renew. An expired entry found in `Begin` must leave both lists consistent. Capacity 1 must still work.

Tests should pin down the eviction order with a capacity of 3. A fresh, never-returned session goes before an older returned one. When all sessions have returned, the longest idle of them goes, and `Count` stays at the cap. A second test should show that a renewed session keeps its values under a new id, that `End` returns true once and false afterwards, that the old id now yields an empty session, and that the count stays at one.